A receive can lose mail when the IMAP server's answer leaves out a message line but still ends with OK. In a later receive, a known mail missing from the listing is taken as deleted on the server and removed here. A wanted message missing from the fetch answer is passed over for good, because the folder's progress moves past it. A receive should take nothing as gone and pass nothing over unless the answer proves it. The next sound receive should bring every mail once. A failure in one folder should also not end the whole pass.

Today `syncFolder` lists the folder from `row.firstUid` on, or from 1 in a first receive. It then treats the answer as complete. The comment says so outright: a line that could not be read fails the listing, so a UID it does not name is gone. That only covers lines that break. A line the server simply leaves out, with a clean OK after it, goes unnoticed. Every known binding with `state == 0`, a UID from `firstUid` on and no change of its own on the way (not in `busyMails`) that is missing from `states` lands in `gone` and is removed. After the fetch, if no message came back with an empty body, `row.lastUid` jumps to `wanted.last()`. So a UID the fetch answer left out is silently skipped forever.

The server hands me one thing to check against: the `total` the listing reports. Messages from `firstUid` on plus those below should add up to it. I already keep `row.older`, the count of older mail from the last receive. If `counted + row.older == total`, the range below needs no listing. If that sum is off, or if the listing would take a known mail as gone, I list `1..from-1` as well and count exactly. The proof of a deletion must be exact. If the count still disagrees, the listing is partial. I will wrap this in a result type that is complete, partial or failed. The `gone` computation will take a `WholeRead` token that only a complete result yields. Guarding with a bool at the call site would be easy to drop later. With the token, working out deletions from a partial answer does not compile.

A partial listing has to change several places. No mails are taken as gone. `setOlder` is skipped, so a wrong count is never stored as the basis for the next check. The fetch must not advance `lastUid` at all, because the missing message could lie anywhere. I start `heldBack` at 1 for that case. In a first receive, a window that is not full would have held whatever the answer left out. So I reset `firstUid` to 1, and the folder's mail is asked for again as new mail. Flags from the listing can still be taken for the messages it does name. Because `states` may now hold UIDs below `firstUid`, the `wanted` filter must add `m.uid >= row.firstUid`. The `older` count then comes from the unknown ones below, so `olderCount` is reset to 0 in that path.

For the fetch, I walk `wanted` in step with the sink. Every wanted UID skipped before the one that arrives is logged and can hold back `lastUid`. The same happens at the end for any that never came. This replaces the old jump to `wanted.last()`. It assumes the fetch answers in `wanted`'s order. That probably holds, since `wanted` is sorted by UID, but it needs a check against `fetchMessages`.

While I am here, `syncPass` breaks off the pass on any connection-level error in one folder. I want a failed folder to cost only that folder. If the session is no longer connected, I reconnect and go on with the next folder. Only when reconnecting fails does the pass end, and it reports `cutShort`. `syncAccount`'s single retry on `ConnectionLost` then applies only in that case, or when the pass fails before it reaches its folders. A pass that already recovered mid-way is not run twice. Stopped and StoreRefused still end the pass at once.

The test should run through a relay that drops one message's FETCH line while still ending with OK. It should cover the inbox and an 8-bit folder name, since they are read by different readers. It should try a first receive, a later receive that drops a known mail, and a later receive that drops the first of two new mails. After the faulty receive, no mail that was there before may be removed, and no UID may appear twice. A following sound receive should bring every mail the server holds, exactly once.